The runner's own printed and list outputs re-read the raw output-mode code at the moment they are built. That can disagree with the kind and meaning the runner settled on at dispatch. These outputs should follow what was taken at dispatch, and the test helper that builds them should do the same.

Today makeRunnerOutput takes the raw OutputModeCode string and works out the kind itself with RunnerOutputFor(code). PrintedOutput and ListOutput also keep that string and pass it on to PrintedAbstracts and ListFiles. RunnerJob::runOwnOutput separately recomputes RunnerOutputFor(code) just to decide whether it is printing. So each layer re-derives its own answer from the raw code, and none of them consider InputKind, even though RouteCode already normalises only for batch input. I am changing RunnerOutputFor to take the whole SharedState and return None when the input is not batch. The route row's kind goes down through runOwnOutput. The meaning is computed once with OutputMeaningOf and handed to the factory, and the outputs keep an OutputMeaning where they used to keep a string. The factory signature and RunnerOutputFactory change to match.

In the test harness, Job builds the outputs directly. I will add a runnerOutput helper that sets InputKind to kBatchInput and the code, then derives the kind and meaning from state the same way dispatch does. I prefer this to passing kinds by hand, because the test should follow the dispatch path. The route test should pin down that codes map to kinds under batch input. That includes leniently parsed codes such as "08" giving List, and that empty or unknown codes still give None.